The comment in localTimeOf on why it tries only the offsets in force a day before and a day after a wall time is terse and hard to follow. It should state the assumption plainly, so readers can trust the DST handling.

localTimeOf treats the wall time as if it were UTC to get w. It then looks up localOffset at w minus a day and at w plus a day, and tries the larger of the two offsets first, then the smaller. The current comment says zones change their offset "at most once in such a span", but it never says what follows from that. It leaves out that the wall time can only resolve to one of those two offsets. That conclusion is the whole reason two candidates are enough, so it belongs in the comment.

I only reword the comment. The loop, the Day constant and the ordering stay as they are. I keep the note that the larger offset names the earlier instant, because it explains the try order for ambiguous fall-back times. The code's behaviour does not change, so no new test is needed. Existing tests for gap and overlap wall times should still cover this path, though that still needs a look.